Clicking Close on the About panel hides it, but keyboard focus stays on a control inside the now-hidden panel. Typing then goes nowhere the user can see. When a panel is hidden, focus should move to a control that is still visible.

When `TControl::SetVisible(false)` runs, it first asks whether the focus is inside the control, using `IsChild(handle_, GetFocus())`. If so, it calls `form_.FocusNext(true)` and only then hides the window. That order is the problem. While `FocusNext` runs, the panel and all its children are still visible, so the next Tab stop can be another control in the same panel. The About panel's Close button is a likely case. The focus then stays in a panel that `ShowWindow(SW_HIDE)` hides a moment later. The check also misses the case where the panel itself holds the focus, because `IsChild` does not count the window itself.

The fix is to note whether the focus is on the control or one of its children, hide the control, and only then call `FocusNext`. At that point the hidden controls should no longer count as Tab stops. I still need to check that `FocusNext` skips invisible windows, as it probably does. Showing the control stays as it is. The About test should confirm that, after Close, the focused window of the main form is non-null and visible, and it should wait for that rather than check once.